When the command-line export reads a day file and the read stops early at a value no point can hold (such as 1e39), it writes the partial data without any warning. The window tells the user about reads that ended early. The export should warn the same way, naming the file, and still write what was read.

Today the command-line Load passes on only model.TakeMessages(), and only in the range path. A single file goes through model.LoadFile and returns with nothing passed to warn. The model probably keeps a separate list of warnings for reads that ended early, and the window shows it. The command line never drains that list. My plan is one small helper that drains both the messages and the warnings into warn, called from both paths. I don't want to merge warnings into messages inside the model, because the window probably treats the two lists differently. The range path keeps its fileFailed callback as it is. It also still throws when no evaluation results.

The test writes a day file with a good record of 20 and then a record of 1e39, and exports T1 to CSV. The CSV should hold only the 00:00 row. Exactly one warning should come out, and it should name 20240530.csv. That pins down that the partial data is still exported and that the message is not sent twice.